Looking up a product by its NUMER always works out the product's row position in the active order, even when a caller only wants the product record. Working out that row is extra work the caller then throws away. I want a public way to get only the record for a given NUMER, returning nothing for an unknown or empty number. It should match the same padded key that the existing lookup uses.

Today FindNumer finds the "NUMER" tag, pads the key with spaces to the tag's keyLength, and seeks exactly. It then passes cursor.Recno() to RowOfRecno to work out the row in the active order before building a Hit. Callers that only need the record still pay for RowOfRecno. I could let them call FindNumer and ignore hit->row, but that keeps the cost. I could also copy the seek into a second public method, but then the two would drift apart. So I'm moving the seek into a private RecnoOfNumer that returns 0 for "not found". This covers no tag, an empty number, and a failed seek. It also returns 0 when the recno is greater than table_->RecordCount(), which RowOfRecno probably rejected for FindNumer before. FindNumer then builds on it unchanged, and a public RecordOfNumer just calls Load(recno), or returns nullptr when the recno is 0.

The header needs the public RecordOfNumer and the private RecnoOfNumer declared. A test on the many-block index should check that a known number like "002999" returns its record with matching NUMER. It should also check that a short unknown number like "99" and an empty string return nullptr.